A database pair opened with the locking option is meant to be usable from several threads of one process through a single handle, but no test shows that it is. The existing file tests cover single-threaded use and the sharing rules between separate handles. I want a test where several threads put, delete and flush records through one shared handle. Afterwards the index and heap must still pass their consistency checks, and every record must read back as present or missing as expected. Otherwise a locking regression could corrupt files without any test failing.

The nearby tests, such as WritersExcludeEveryoneReadersShare, check how separately opened handles exclude or share each other. None of them drives one DbFile from more than one thread. Locking is chosen when the pair is opened, probably by the fifth argument to dbFileInit. When it is set, both the heap and the index's file manager should carry a mutex. I assert that db->heap->mutex and db->index->fm.mutex are non-null first. If the flag never reaches one of them, the test fails clearly there instead of as a vague corruption later.

The workload uses four threads with 300 iterations each. recKey takes the thread number as its leading byte, so no two threads touch the same key and the final outcome is deterministic. The key text is padded with between 0 and 49 'x' characters, so key lengths vary and the tree probably has to split and rebalance under contention. Every third key is deleted right after it is put, and every fiftieth iteration calls dbFlush, so flushes overlap with writes from other threads. I keep assertions out of the worker lambdas and do all checking after join, so failures are not reported from racing threads.

After the joins, btCheck on the index and fmemCheck on the heap must return 0, and their explanation goes into the failure message. Then every key is read back. Deleted keys must give ERR_NOTFOUND. Kept keys must give a positive result even though the buffer length is 1, which probably reports the value's size. The test needs <thread>, and the build may need thread linkage, which still needs a look.